Exporting collections or a query to an Excel workbook runs on the window's own thread with no progress and no way to stop it. Large exports freeze the UI. The rows should be read and the workbook packed beside the window, with progress shown. Cancel should be honoured, and a cancelled export should leave any existing target file untouched.

Today ExportToWorkbook and ExportQueryToWorkbook take a bare CDaoDatabase&. WriteWorkbook hands a fill callback the open writer and walks every recordset on the calling thread. The window cannot repaint or offer a Cancel while a big collection is written. I want the workbook path to run on the same road the .mdb export is moving to: ExportCollections already passes an ExportSource, and CopyRows there uses exportroad::CRoad. So both workbook entry points take const ExportSource& instead of the database. The header comments say the reading and packing happen beside the window, and that a Cancel leaves the target as it was.

Inside, the sheets become a list of label-plus-query pairs. The worker first totals them with exportstatements::CountRows so the step has a denominator. WriteSheet then reports each row, and a false step throws Stopped. Since counts may drift, the total passed is the larger of total and done. A test should pin three things: cancelling mid-sheet leaves a pre-existing .xlsx unchanged, a failed AddSheet still reports false, and progress never exceeds its total.